The version-query tests for application mode are spread over five separate tests, and each checks only part of the story. The stray-report cases never check how long the query took or how many requests went out. The no-reply and streaming cases check timing but not always the request count or a stale buffer. I want every application query, app and bridge, held to the same expectations in one place. Each should return its text or nothing, finish inside a stated time window, send exactly one request, and never mistake a reply left in the buffer for its answer.

Right now the application-mode version queries are covered by five tests. Two stray-report tests only compare the returned text with the padded 64-byte string. One no-reply test checks that read_app_version fails within 11 ms and sends one request. Another puts 'N' in the buffer and checks that read_bridge_version waits from 1000 ms up to just under 1002 ms. A loop over both queries checks that a streaming device ends the query strictly between 2000 and 2015 ms. Each test picks its own subset of checks, so a query can regress in a way none of them looks at, such as a stray-report query sending a second request or taking too long.

All of these share one shape. A connected device in application mode with some faults, a bridge-or-app choice, an expected optional text, and a time window. That makes a single table-driven test the natural form. Each row holds the query kind, the fault list, the expected std::optional<std::string>, and min_ms and max_ms. The loop then applies the same checks to every row: result, lower and upper time bound, and exactly one entry in dev->requests. I considered keeping separate tests and just adding the missing assertions to each. But that repeats the same five lines everywhere and invites the same drift again.

One obstacle is the connected constructor. It takes the faults as std::initializer_list<const char*>, and an initializer_list cannot sensibly be stored as a member of a row struct, because its backing array does not outlive the full expression that creates it. So I change the parameter to const std::vector<const char*>&, defaulting to empty. Existing callers passing a braced list or nothing still compile, and the rows can own their fault lists. That needs <vector>, and <optional> for the expected text.

Every row now starts with buffer[0] set to 'N', not just the bridge no-reply case. For the bridge queries this is the point: a leftover 'N' byte must not count as the reply. For the app query it is harmless, since it answers to '*'. Applying it uniformly means the stray-report rows also show that the stale byte does not short-circuit the read. The stray rows get a 0 to 10 ms window. The app no-reply row keeps its 11 ms ceiling, which is one 10 ms read. The bridge no-reply row is 1000 to 1002, and both streaming rows are 2000 to 2015. I use inclusive EXPECT_GE and EXPECT_LE for all rows so the loop stays uniform. That makes the 2000 floor and the 1002 and 2015 ceilings inclusive where they used to be strict, a small loosening I accept for one consistent rule.

To keep failures readable, each expectation except the request count streams row.faults[0], so a failure names its row. The two streaming rows both begin with "noreply", so their messages look alike. The order of the rows and whether the query is app or bridge still tell them apart, and that is good enough here.

The tests must pin down, for each application query: the padded text past stray reports; nullopt when the reply never comes, with the leftover buffer byte ignored; the deadline reached but not overrun while unrelated reports stream in; and exactly one request sent every time. The bootloader tests already have their own distinct expectations, so I leave them untouched.